The demo's entry points hard-wire the OpenGL renderer and shader compiler deep inside viewport setup and the shader check. So the show and the production check cannot run on any other graphics back end, and tests cannot choose one. The back end should be picked once, at program start, and the play and check paths should use whatever is handed to them.

Right now DemoMain calls SetupViewport with only a title, size and fullscreen flag, and SetupViewport builds a RendererGL itself. CheckMain's callback calls CompileShaderFiles(found), which makes a hidden GL window and a GlDevice and compiles with ShaderProgram. All of this is GL-specific and sits below the entry points. The fix is to make main the only place that picks a back end: it passes a GlBackend to DemoMain and CheckMain. DemoMain hands graphics.makeRenderer to SetupViewport. CheckMain's lambda captures graphics by reference, which is fine because CheckProduction runs it before returning, and passes makeShaderCompiler to CompileShaderFiles. I take a const reference rather than globals or templates because the tests need to hand in GlBackend() directly.

Edge cases are handled downstream. An empty renderer maker, or one that returns null, makes SetupViewport fail with -1. A null compiler maker makes the check report nothing and check nothing. Tests should cover DemoMain with GlBackend() and SetupViewport with an explicit maker.